Replacing a file atomically always leaves it with mode 0644. An existing file loses the permissions the user gave it, and a new file ignores the user's umask. On top of that, the work of making a temporary file, writing, syncing, renaming and cleaning up is repeated across the project in slightly different forms, and the copies behave differently around links and existing files. The atomic replace should keep an existing file's mode, give a new file the mode the umask allows, and behave the same way as the project's other file writes.

Today TryWriteFileAtomically follows the links at the path with FollowLinks and refuses a folder with EISDIR. It then makes a temporary file with mkstemp from the target plus ".tmp." and six random characters. It forces the mode to 0644 with fchmod, writes through a local WriteAll loop that retries on EINTR, syncs and closes. It calls the optional beforeRename hook, renames over the target and finally syncs the containing folder through SyncFolder. On any failure it removes the temporary file and returns the errno value, or EIO when that is zero.

The unconditional fchmod(fd, 0644) is the cause of the mode problem. mkstemp creates the file as 0600, so the code has to pick some mode, and it picks a fixed one. That throws away whatever the old file had, and for a new file it ignores the umask entirely. The rest of the sequence is a hand-written copy of something the project now needs in several places: the log opener, the counter log's scratch file and final write, and the error report's files. Each copy has its own gaps.

Rather than patching the mode here and leaving the duplicates alone, I'm moving the write into a shared writer, core/FileWriter. This function keeps only what is particular to it: following the links to the real target and mapping the caller's hook. FileWriter::ReplaceFollowed takes the already-resolved path, the bytes and a callback that runs just before the new file takes the name. I wrap beforeRename in a lambda that returns 0 when no hook is given, so the hook still sees target.path. The writer owns the mode rule: the file keeps its mode, and a new one gets the umask's. I'll leave a comment saying so at the call. With that, WriteAll and SyncFolder go away here. kTemporarySuffix and kTemporaryRandomLength stay, because the temporary names keep the same shape, now produced by the writer's random tail. I still need to check that the writer keeps the folder refusal (EISDIR), the folder sync after the rename and the removal of the temporary file on every failure path. Otherwise this gets quietly weaker.

The writer reports failures as text reasons, not only errno values; the counter log, for example, reads a Result's reason. So FileWriteError gets a second constructor that takes the cause as a string. The errno constructor delegates to it through std::strerror, and WriteErrorText takes a string cause too. The message format "Could not write file:\nfile = ...\nerror = ..." stays as it is, and m_Cause now holds whichever text was given.

There are edge cases to keep in mind. A hook that returns non-zero must stop the replace and leave no temporary file behind. A target reached through a link must be replaced at the real file, not by replacing the link itself. A link loop or a failed readlink still comes back early as target.error, before the writer is involved. The EIO fallback for a failure without errno needs to survive inside the writer. The other callers (OpenLogFile, CutBack, CounterLogWriter's scratch file and final write) are moving to the writer alongside this, and their behaviour around links, FIFOs and files with extra names should match what they did before.

Tests should check several things. Replacing a file with mode 0600 or 0755 leaves that mode. A new file under umask 077 comes out 0600, and under 022 comes out 0644. Writing through a symlink updates the target and keeps the link. A folder path gives EISDIR. A failing beforeRename returns its value, leaves the old contents in place and leaves no ".tmp." file. The exception message built from a string cause matches the one built from errno.